When the patterns are written out, listing runs through the same search routine as counting. That routine builds each line's text one node at a time and hands the output one line per call. Listing large graphs is slow, and the code is hard to extend. I want writing to produce exactly the same lines in the same order, but faster, with output delivered in large blocks. The listing side should also be able to grow toward being split into separate pieces of work. The memory check before a run should estimate what each mode actually allocates, not one shared figure.

Today `RootSearch<bool kCounting>` serves both modes. `discover` and `forget` branch on the flag. The listing variant keeps a `pattern_text_` buffer of `frames_.size() * widest + 1` bytes and appends each node with `std::to_chars` into a `text_end` kept in every `Frame`. When output is enabled, every visit then calls `output_.write` on one line. `enumerate()` loops roots 1..`max_node_` and sums `pattern_count_`. The constructor calls `allocate_state()` for both modes, so listing also pays for `seen_`, candidates, pruned and the rest.

The listing search mutates one shared candidate array and undoes every change on the way back. That makes it hard to restart from an arbitrary pattern. A separate listing engine avoids this, since it builds each child's state from an unchanged parent. With that engine the work can later be cut into parts, and the lines can go out in blocks through a sink. I'll hand `enumerate()` over to `ListingSearch`. It runs `list_all` with a sink that forwards each block to `output_.write_block`, or with an empty sink when output is disabled, so it only counts. `list_all`'s return value becomes the line count.

I could add a third template mode, or keep the template and just swap the text handling. But once listing leaves, the template has only one live instantiation. So I'll make it a plain `CountingSearch`:
- It calls `miner_.see` and `unsee` directly.
- It always sets the free candidates aside.
- It always checks the step limit and takes the total by reference.
- A finished root stays seen, as it does now in counting.

`Frame` loses `text_end`, so the aggregate initialiser drops a field and the header's struct must change with it. `pattern_text_`, `pattern_count_` and the `<charconv>` include go away.

`memory_needed` has to split. Both modes share the graph cost: a `size_t` offset and an `int32` mark per node slot, and one `Edge` plus two `int32` ends per line. Listing adds `ListingSearch::bytes_needed(slots, 2 * lines)`, since every line puts both ends into the adjacency. Counting adds the following:
- Per node: the `seen` byte, `unseen`, two `int64` tables, and `pruned_at`, plus the existing 64 for components and ordering.
- Per edge: 80 bytes.
- Per level of the largest pattern: a `sizeof(Frame)`, without the old 12 bytes of text.

Since listing no longer uses the counting tables, `allocate_state()` moves to the top of `count()`, and the constructor only sets `max_node_` from `graph_.node_slots() - 1`.

Several places still need care:
- An empty graph gives a `max_node_` of -1. `count()` already guards `see(0)` with `max_node_ >= 0`.
- `output_.finish()` must still run after listing.
- I need to confirm that `write_block` exists on the output object and keeps the same framing as `write`.
- I need to confirm that every path into `search_component` and the other counting helpers goes through `count()`, since they now depend on its allocation.
- The constructor still releases `edges` before building the search tables, which keeps the peak memory down.

Tests should pin down the following:
- Written output is byte-for-byte identical to the current output on a range of graphs: empty, isolated nodes, paths, cliques, several components.
- The returned number equals the number of lines.
- With output disabled, the count is the same as with output.
- Counting results, including step-limit fallbacks, are unchanged.
- `memory_needed` returns the expected split for both values of `counting`.